When a picture is resized, the size limits are checked twice, once in the resize routine against kMaxWidth and kMaxHeight and once by the picture itself. The two checks and their messages can drift apart. The limit should come from one place, and an empty target size should still get a clear refusal.

ResizePicture rejects an empty picture. It then rejects any width or height below 1 or above kMaxWidth/kMaxHeight, with a message naming the range "1 x 1" up to those maxima. Only after that does it build the Bitmap and call StretchBilinear. The upper bound repeats what the Bitmap constructor should already enforce. I want to leave the largest size to the bitmap, which refuses with its own size in the message. I still need to confirm that the Bitmap constructor really throws an ImageError for oversized dimensions, and that it does so before any allocation.

A size below 1 is a separate question, because there is nothing to resample into. I keep that check here, with a message that says so rather than quoting a range. A test should check three things: that 0 x 5 and -1 x 5 still throw and give the new message, that a size just above the maximum fails in the constructor without reaching StretchBilinear, and that 1 x 1 and the maximum itself still resize.